When building a window runs out of memory, the failure arrives as a thrown std::bad_alloc rather than a step answering false. The test doubles can only fail by answering false, so nothing proves that a thrown failure still tears down the half-built window and leaves events released. Tests must be able to inject such throws at creation and at showing.

The BuildHooks struct lets a test make creating a window or one control fail, and the fake ops report that failure by returning false. In the real Win32 runtime an allocation that fails throws, usually after the window or control already exists. Window loading is moving to a scoped event hold with a try block that treats bad_alloc and length_error as an ordinary failed build. To exercise that path, the doubles need to throw at the same points. A flag that turns the existing creation failures into throws keeps the current tests unchanged and reuses the same targeting by WindowId and index. Showing a control can also fail, so it needs its own target pair. With failByThrow set, the double must record the window or control before it throws, so that the cleanup has something real to destroy.

The fake OpCreateWindow and OpCreateControl have to follow that order. OpShowControl has to throw when its target matches. I'll run MainWindowFailureIsFatal twice, once answering false and once throwing. Both runs should show the fatal box, leave the main window closed, and leave events held for good afterwards. Probably some tests should also check that a throw during show is handled, and that after a failed build the count of held events drops back to zero.